When attaching to a session fails because of the key file, the user does not reliably get the message that tells them how to fix it. The key file may be missing, be the wrong size, belong to another user, or be readable by others, and each case has a message that says what to copy or chmod. Attach failures are handled as generic connection errors, which can also lead to stale cleanup. Key problems should reach the user verbatim, as the exact guidance the key reader gives.

readKeyFile opens the key path with O_NOFOLLOW-free flags, fstats the opened descriptor and rejects the file if it is not a regular file, is owned by another euid, or has any group/other mode bits set. It then reads exactly the key size and checks that nothing follows. Every failure throws SystemError with a message built for the user, such as "chmod 600 <path>" or "32 bytes expected". Because these are plain SystemErrors, the attach path's catch of Error cannot tell them apart from ordinary connection failures. It treats them the same way: it cleans a stale session if the session is not active, then dies.

I want a distinct type for these failures. It should still be a SystemError, so that every existing catch of SystemError or Error keeps working, but it should be specific enough for attachRoad to catch first and die with e.what() untouched, skipping the stale-session cleanup. The other option would be to match on message text at the catch site, which is fragile. So I define KeyError in the key header, inheriting SystemError's constructors, and use it for every throw in readKeyFile. That includes the open and read errno cases, because those messages also name the path the user has to fix.

Other spots are worth a look. loadOrCreateKeyFile and any daemon-side refusal of a key should probably throw KeyError as well, since the comment covers keys refused by a daemon. Tests should check that each rejection case throws KeyError with its exact message, and that attaching with a bad key reports that message without touching the session.